Several things go wrong in the main window today. Leaving page 1 and coming back always throws away the replacement characters typed into the boxes and the chosen output name, even when nothing those rows depend on has changed. The save dialog accepts the PE file itself as the output, so a conversion overwrites its own input. While "&Go" runs, the window freezes. A Tab separator shows as a blank in the occurrence hints. The window should keep the user's work, refuse the input as output, stay responsive during a run, and show Tab separators visibly.

Today `ReadTemplatesAndBuildRows` rereads the header and data excerpts and rebuilds both rows every time it runs, which happens whenever the user comes back from page 1. The boxes go back to the separators themselves. The proposed output name probably comes back too, because the rebuild path resets it. So a quick look at page 1 costs the user every box they set. The fix is to remember what the rows were last built from and skip the rebuild when that is unchanged. I will keep a `TRowsBasis` holding the input name, `separatorSet_`, and the header and data text with their `Cut` flags, compared with a defaulted `operator==`. I will read both excerpts first and compare before touching anything. Only if the basis differs do I move the excerpts into `headerTemplate_` and `dataTemplate_` and rebuild. Comparing only what the window keeps, rather than a file timestamp, means a PE file that only grew later lines still keeps the boxes. That is right, because the rows come from the first two lines alone.

The output check belongs in `btn_OpenExcelFileClick`. If the chosen name is the file in `FileOpenEdit1`, I show an information box and open the dialog again, prefilled with that name, until the user picks another or cancels. A plain string compare would miss symbolic links and other spellings on case-insensitive file systems. QFileInfo equality handles those, so `NamesTheInput` compares QFileInfo objects and also requires both files to exist. A name that does not exist yet cannot be the input anyway. I put this in the dialog rather than in the Go handler, so the user gets a clear choice and is not left with an error after the fact. Whether a typed name can still reach the run is left to the engine's own file errors, which the tests should cover.

For responsiveness, the Go handler currently builds a `TProgressBarSink` and calls `ConvertToWorkbook` or `ConvertFile` directly on the GUI thread. I will hand the work to a run object created alongside the progress bar in `CreatePage3`, as a callable that receives the progress sink. Because the work may outlive the handler's locals, the lambda captures the input and output byte paths, the settings and the workbook flag by value. The run reports whether it carried out the conversion. I then call `rememberedBoxes_->Remember()` only in that case, so a run that did not finish is not stored as one to come back to. The window also gets an accessor for the run, so tests can wait on it.

The hints build their separator text with `Windows1252::Decode`, so a Tab becomes invisible. `TReplacementRow` is getting a shared `ShownText` that swaps in the edit's tab mark, and `OccurrenceHint` should use it too, so hints, menus and boxes agree.

Page 3 also gains helpers for window keys and for keeping focus around the browse button. Wiring them means creating them in `CreatePage3` and adding their includes. The old progress-sink include goes away here.

The tests need updating. The old test that expected edits to be lost must become a table of cases. Nothing changed, or only later lines changed: the box and the chosen output stay. The separator set changed, the second line changed, or another file was chosen: the rows are rebuilt and a new "(XLS).csv" name is proposed. The save-dialog test must change the separator set before it expects a fresh proposal. The error test needs a case where the dialog refuses the PE file itself.